The Modbus master fuzz harness checks reads closely but says nothing about two things. It does not catch a request that puts bytes on the wire for slave address 0, the broadcast address. It also does not catch a write whose reply doesn't echo what was sent. Either slip could pass the fuzzer unnoticed. The harness should reject both.

Today the harness runs `master.execute(req, err)` and then branches. On error it requires `req` to match `sent` byte-for-byte. On success it checks the reply's length and CRC. For function 3 it checks that `data_length` is twice the quantity, and for functions up to 4 it compares the copied data with the reply bytes after offset 3. Write functions (above 4) only get the length and CRC checks. So the master could accept any well-formed reply to a write as confirmation, even one echoing a different address or value. Nothing stops a request to slave 0 from being written to the socket either.

I'm adding two assertions. The first runs before the error branch: if `sent.slave == 0`, `socket.written` must be empty, whether or not the call errored. The second, for functions above 4, compares the reply's four bytes starting at offset 2 (start address plus quantity or value) with the same bytes of the written frame. Offset 2 skips the slave and function bytes, which are probably already checked further up.

The earlier `in.size() >= n + 2` check probably guarantees those bytes exist in the reply. I still need to check what `n` is for write functions.